The observation benchmarks only time the file reader by itself. What a user waits for when opening a station file through File > open set, after the units dialog, is more than the parse. The reader echoes each line to the log, the values are converted, effect columns are computed for the bodies, and the set is registered with the main window. None of that is measured today, so a slow path anywhere in the full open goes unnoticed. I want a benchmark for opening a large station file into a set of the window, at realistic sizes, that runs headless on a build machine.

The benchmark file currently holds BM_ReadStations and BM_BestFit. They exercise the reader and the fit on plain data and use BENCHMARK_MAIN, so no Qt application exists. An ObservationSet built with a MainWindow as its parent needs widgets, and the set has to be added through addObservationSet. That means the program needs a QApplication. I'll replace BENCHMARK_MAIN with a hand-written main that creates QApplication before benchmark::Initialize. When QT_QPA_PLATFORM is empty it sets it to offscreen, so CI machines without a display can run it. A developer who exports a real platform still gets that one. I'd rather do this than stub out the window, because stubbing would skip the logging and registration, and those are the costs I want to see.

The input is written once per benchmark run with stationText into a file in a QTemporaryDir, because the set constructor takes a path, not text. Each iteration gets a fresh MainWindow. Otherwise sets would pile up across iterations and later runs would pay for earlier ones. Building and destroying the window happen under PauseTiming, so the timed part is only the ObservationSet construction with units 1 and 0 plus addObservationSet. DoNotOptimize on pointList().data() keeps the result alive. The window has no bodies, so the effect-column step is measured only for its empty case. I'll note that in the comment.

I'm using UseRealTime because the work is tied to Qt and CPU time could understate it. Items processed is iterations times the line count, giving a per-station rate. Arguments of 100000 and 1000000 are enough to expose per-line log echo costs. Elsewhere the project sink's addObservationSet now defers the offset with OffsetUpdate::later, but this path still goes through the window's addObservationSet, which is probably what File > open set calls. That's worth checking. Nothing is asserted here; it only needs to run cleanly and headless.